Setting the text of a rich text box and then formatting it lays out the whole text again after every step. Callers want to put the text set inside one formatting batch, so that everything is laid out once when the batch ends. The new text's start should still scroll into view then.

Today revealStart only defers when m_layoutMade is false. Otherwise it scrolls to the start at once, and that needs a fresh layout. Batch opens an edit block on the document, and the layout is only redone when the block ends. If setText runs inside a batch, as the callers in writeCaseText, formatPrompt and lblBack_Click now want, revealStart would fire before the formatting has run. It would act on a half-made layout, or force the per-step layout the batch is meant to avoid. So Batch has to keep a pointer to its box and raise a count of open batches. While the count is above zero, revealStart only sets m_startPending. When the last batch closes, after endEditBlock, it calls revealStart if a reveal is pending.

I use a count, not a flag, so that nested batches reveal only when the outermost one ends. The header comment also needs to say that setText belongs inside a batch. One case needs care: if m_layoutMade is still false when the batch ends, revealStart just sets the pending flag again, and the existing layout path probably picks it up. Tests should check that a setText inside a batch scrolls to the start once, after the batch ends. They should also check that nested batches defer until the outer one closes.